Two test helpers that watch for the program's own message box each carry an identical private routine that searches the current process for a visible standard dialog window. With two copies, a fix or a tighter match in one can easily be missed in the other. The lookup should live in one shared test utility, and both watchers should use it, with no change in what they detect.

Today each watcher class has a static FindBox that calls EnumWindows. For every top-level window it reads the owning process id and the class name into a 16-character buffer, skips anything that is not in the current process, not visible, or not of class "#32770", and returns the first window that passes. The two copies are identical. In this file the watcher thread polls every 20 ms for at most 500 tries, and once a box turns up it waits another 200 ms before reading the title and the topmost style.

I will move this routine into a shared header, OwnMessageBox.h, under the name FindOwnMessageBox. The other watcher calls it as vt::test::FindOwnMessageBox, so the function probably sits in that namespace. Both private copies then go away, and the polling loops and the checks that follow stay exactly as they are. The matching rules have to be carried over without change: the same process, the visibility check and the dialog class, returning the first match. Otherwise the existing message-box tests could start to catch a different window. The build setup may need a look to make sure the new header is found from both test locations. A good check is that both suites still report the same title and topmost state they did before.